When the SDL display gets an expose before anything has been presented into its current window surface, such as right after a new surface or a lost GPU texture, it has nothing valid to show again. Today it silently does nothing, or shows stale pixels, and the window stays wrong until the next present. An expose should report that case so the caller knows to present the whole screen.

Right now os_display_expose and each backend's expose return nothing. The SDL backend keeps a single whole_pending flag that only tells the next present to copy the whole screen. So when a repaint arrives after a resize or a surface loss, the expose just re-sends whatever is in the window surface, which can be garbage. On the Windows side, WM_PAINT calls the expose and trusts it. I'll have expose return an int: 1 when it could show what was presented, 0 when the mirror no longer holds the screen. In SDL that means splitting whole_pending into mirror_lost, target_lost and a presented flag. Headless always returns 1, and with no backend the wrapper also returns 1, so callers don't try to present into nothing. WM_PAINT then falls back to wins_window_blit(nullptr) on 0.

The test extends the offscreen SDL case. An ordinary expose after presents returns 1. After the window surface is replaced and filled green, an expose before any present returns 0. The following present shows the whole screen, not just its rectangle, so an untouched corner becomes red again. After that, expose returns 1 again.